When a saved API key file or the master key has a second hard link (for example, a backup made with links) and others can read it, the app only logs a warning and leaves it readable. The file under the app's own name should become private on read, on tidy and at start. The other name should keep the old file exactly as its owner left it, with the same contents and mode. Today a linked copy leaves a readable key in place indefinitely.

Right now `makePrivate` returns early when `st_nlink != 1`. It logs "Left the credential file … as it is" and reports success, so the live file stays at 0644. Running `fchmod` on the open fd would also change the file under the backup's name, since both names share one inode. That is why the fix can't be a chmod. Instead, when there are extra links I read the contents through the already open fd with `pread`, bounded by `kMaxCredentialFileBytes`. I write them to a private temporary beside the file with `writeTemporary`, then rename it over the live name. The live name gets a new inode at 0600, and the other name keeps the old inode, mode and link count of one. The rename should only replace the file that was actually read, because a file saved in the meantime is newer and already private. If the data goes past the limit, the file isn't one of ours and reading will fail anyway, so I return true. I also need to move `makePrivate` below `syncDirectory` and the temporary-writing helpers so it can use them.

The warning disappears, so the `QRegularExpression` includes and `ignoreMessage` calls go in both test files. In the start-up test, the linked case now expects the live file at 0600 and the backup at 0644, both still reading "sealed". The store test should cover the master key and a key file, on a read and after a tidy. It should check that the live name gets a new inode with one link and the same contents, and that the other name keeps the original inode at 0644 with one link. It should also check that no temporary is left behind.